The monitor's delegate can be replaced or dropped on the monitor task while other tasks still use it. The clearest case is CanTriggerAction, which asks the delegate whether an exclusive action is running. Nothing coordinates those reads with the monitor releasing the delegate in _Init, _DeInit or SetDelegate, so another task can end up calling a delegate that has just been freed. Any task should be able to query the delegate without that risk.

Separately, nothing pins down that an action reporting progress shows it in the monitor's progress window while it runs. That behaviour needs a test.

Today fDelegate is a plain pointer holding one reference. SetDelegate retains the new delegate, releases the old one and assigns, with no lock. _Init and _DeInit each repeat the release-and-null by hand. CanTriggerAction reads fDelegate and calls GetSimpleMultiTaskBlocker on it, and it can be reached from tasks other than the monitor task. If the monitor task drops the delegate between that read and that call, the caller ends up in a released object. _RunAction reads fDelegate several times as well, first in its guard and then in every switch case.

An atomic pointer is not enough. The load and the Retain that follows would still leave a window between them. Instead I'll guard fDelegate with a mutable mutex, fDelegateLock, and add _RetainDelegate, which takes a counted reference under the lock and returns it as a VRefPtr. SetDelegate swaps the pointer under the lock and does the Release and the SetMonitor call afterwards. That keeps the old delegate's teardown, which might run a destructor with its own side effects, and the new delegate's setup out of the critical section. The new delegate is retained before the lock is taken, so the pointer stored under the lock already owns its reference.

_Init and _DeInit will go through SetDelegate(nullptr) instead of touching the field themselves. CanTriggerAction and _RunAction will each work from one retained reference for the whole call. That also makes the null check and the calls in the switch agree with each other. GetDelegate stays a borrowed accessor. I'll document it as monitor-task only rather than change its signature, because its callers probably rely on a raw pointer. The other delegate uses in the file still need a look to see whether any of them run off the monitor task.

A real race is hard to pin down in a unit test, but the action path can be covered. The test's RecordingDelegate will keep the monitor it is given in SetMonitor. On a publish it moves the shared progress indicator from 0 to 0.5, records the monitor's progress window value and maximum, then sets the indicator to kIdle. The test triggers eMonitorAction_ServerPublish with source 5. It then expects the delegate to have been called once and to have seen "50/100". It also expects the progress window to be gone afterwards and the shared progress indicator to carry source ID 5. This exercises the retained-delegate path in _RunAction end to end.